The plan window can now renumber, move and delete the points inside a route, but the route list itself cannot be edited. A new route cannot be placed directly after a chosen route, and a route cannot be removed. After either action the list's numbers have to stay a clean 1, 2, 3… sequence, and the window needs to know which route to select next. Deleting a route must also remove its GPS points so none are left without an owner. Each operation should be all-or-nothing, so a failure never leaves the list half renumbered.

This file already holds the point-level operations. renumberRoute and deletePoint run inside a Connection::Transaction, collect a route's row ids in order with orderedRowIds, and write 1..n back as Nummer through numberInOrder. The Route table has nothing like this yet. Its order is Nummer ascending, with RouteID as the tie-break, so the first thing I need is a helper that reads the RouteIDs in that order. It can reserve space using the recordset's RecordCount.

To insert after a route, I find the position of afterRouteId in that list and put the new route just past it. If no route is given, or the id is not in the list, it goes at the end. I give it a provisional Nummer of place + 0.5 and get its id from sqlite3_last_insert_rowid on db.handle(). Then I splice the new id into my id vector and write 1..n for every route. Numbering straight from the vector is more robust than trusting the fractional value to sort correctly, especially when existing Nummer values have gaps or duplicates. numberInOrder writes the same kind of numbers, but it works on GpsPoints rows, so I repeat the update loop against Route instead of reusing it.

To delete, I work out what to select next before anything is removed. That is the following route, or the previous one if the deleted route was last, or nothing if it was the only one. Then I delete its GpsPoints and then the Route row, both inside one transaction. I leave the remaining Nummer values with their gap rather than compacting them. The order is still correct, and the next insert renumbers everything anyway.

Tests should cover several cases. Inserting after the first, after the last, and with no id should give the expected order and Nummer values 1..n. Deleting a middle route should return the route after it, deleting the last should return the one before it, and deleting the only route should return nothing. After any delete, no GpsPoints rows should remain for the deleted RouteID. The plan window's route buttons probably need wiring to these functions, and that still needs checking.